A link check can run far longer than its configured timeout. The per-request deadline applies only to each single request, so a URL that answers every redirect or retry just inside the timeout keeps the check going for many timeouts in a row. The check of one URL should end within a fixed multiple of the timeout, however many requests it makes.

Today LinkProbe arms m_deadline for each request. A trail of up to ten redirects, plus retries with m_pause between them, can therefore stack up, with each answer arriving just before its deadline. The comment I'm writing puts that at 22 timeouts in all. The per-request deadline stays as it is, since it bounds one silent server. I add a second single-shot timer, m_total, with a budget of kTotalTimeouts = 3 times timeoutMs. It covers every request, retry and redirect together. I compute the multiplication in qint64 and clamp it to int max so a large timeout cannot overflow. start() arms it, and both abort() and the Finished branch of step() stop it, so it never fires after the result goes out.

When m_total fires, it stops any pending retry pause, drops the socket, and steps with m_trail.expire(). That way the trail itself records the outcome instead of the probe inventing one. I still need to check that LinkTrail has an expire() that yields Finished with a timeout result. The header comment changes to describe both deadlines, including the body read. A test should pin a redirect chain whose hops each answer just inside the timeout, and it must end near three timeouts with a timeout result.